There are two separate helpers for turning a color component into an 8-bit or other scaled integer, one on the color type and one on the number formatter. Both are called `eightBitValue`, yet they treat negative inputs differently, which invites mix-ups. The scaling should live in one place, with the color type's existing behavior kept unchanged.

Right now `Color::eightBitValue` multiplies the component by 255 in single precision, returns 0 for NaN, and clamps the rounded result to 0..255. `QVNumberFormatter` has its own `scaledValue(component, base)`, which rounds half away from zero in single precision, caps at `base`, has no lower clamp, and floors at `INT_MIN`. Its inline `eightBitValue` is just base 255. The color filters and `stringForFraction` rely on that unclamped-below behavior, so a -1.0 component prints -255. I don't want to change that output.

My plan is to move `scaledValue` onto `Color` and build `Color::eightBitValue` on top of it by taking `max(0, …)`. NaN still gives 0 and values above range still give 255, so Color's results stay the same. I'll then remove both formatter helpers. Every hex filter will call the shared function with a named base of 255, and `stringForFraction` will do the same. The `<limits>` include moves along with the function. The formatter's test moves to the color tests and gains one check pinning that the 8-bit variant gives 0 for -1.0 while the scaled one gives -255.